When the time limit runs out, the transfer reports kSocketError whether or not a connection was ever made, so the records show an unreachable server. That is wrong when the server took the connection and then stalled: the server was reached and did not answer in time, and it should be reported that way. Separately, a reply with bytes past its Content-Length is silently accepted. That should count as a bad reply, just as a body after a length of 0 already does.

Today the header comment and the kSocketError enumerator say the time limit always ends the exchange with kSocketError. The records code in FailureOfResult then puts that into its default branch, failure_unreachable, whose comment even lists "no answer in time". A server that accepted the connection and then sent nothing, or sent a partial body and stopped, is therefore lumped with a host that could not be reached.

I am adding kTimedOut = 10 instead of overloading an existing code. kBadReply would be wrong because nothing contradictory arrived, and the records need a distinct failure_no_answer. kSocketError stays for a timeout before the connection is made. That point is the boundary: once the server has taken the connection, a timeout is kTimedOut. FailureOfResult gets its own case for kTimedOut, and its comment is narrowed.

The parser also changes. Bytes past a Content-Length now fail the reply, whether they arrive in the same piece or in a later Feed. This makes a nonzero length consistent with the existing rule for a length of 0. The catch is that "past it" means only the bytes that have arrived by the time the length is reached, including data already buffered behind a receive that no receive has taken yet. I document that carefully here.

Tests should pin down several cases. A silent server and one stalled mid-body, with partial content "abc", should both give kTimedOut. The records should map that result to failure_no_answer. A kept-open reply with extra bytes should give kBadReply with the body truncated to the length. Extra bytes waiting behind a 256-byte receive should also be caught.